A history file written by the panel's earlier form (version 1) is now treated like a foreign file: it is renamed aside and a fresh file is started, so a user who upgrades loses continuity with their recorded history. The panel should instead bring such a file up to the current form in place, keep every row, and tell the user once that this happened.

Today `inspect()` runs `checkPages` only when `user_version` equals `history::kSchemaVersion`. Any other non-empty form goes to `startAnew`, which renames the file aside as "of another form". `prepareFile` likewise leaves alone anything that is not the current version or an empty file. So the only thing keeping a version 1 file from being used is that version check. I want to accept version 1 wherever the current version is accepted, both in `inspect` and in the re-check in `prepareFile`. The upgrade itself should run inside the same `BEGIN IMMEDIATE … COMMIT` that creates the schema for a new file. I prefer that to copying rows into a fresh file, because the file keeps its identity and a failure rolls back when the connection closes. A report then never sees a half-upgraded file.

A version 1 file must still pass `quick_check` first, so a damaged one is still renamed aside. The notice is posted only after the setup succeeds. On the next open the file reads as the current version, so the notice says itself once. In this file, the header comment needs to describe the upgrade. The statement set gains an `insertText` slot, probably for writing into the table the new form adds. Tests should pin these cases: a populated version 1 file ends at the current version with all rows and one notice; a corrupt version 1 file is renamed; a failed upgrade leaves the file at version 1.